Parsing large plain-text files is slow and uses too much memory. Such a file produces one parse node per input byte, and each node holds two slots. The arena behind these nodes grows to hundreds of megabytes. On that workload, page-fault overhead and the per-byte copies of one-character token text cost more than the parse itself. The memory footprint should shrink and allocation overhead should drop so that big inputs parse noticeably faster. The parse trees and dumps should stay exactly the same, and every existing caller should keep working.

The Arena takes 1 MiB blocks from `std::make_unique_for_overwrite<unsigned char[]>` and keeps them in a vector of unique_ptrs. When a new block is needed it computes a starting offset to fix alignment. `copy()` always allocates and memcpys, even for a single byte. A plain-text file creates a node and two slots per byte, so the arena fills hundreds of megabytes. I think the cost is mostly 4 KiB page faults over that space, plus many tiny one-byte copies.

My plan is to allocate blocks with `std::aligned_alloc` at a 2 MiB page size, using 4 MiB blocks. An oversized request rounds up to a multiple of the page size. Where `MADV_HUGEPAGE` exists I call `madvise` so the kernel backs the blocks with huge pages. Since a block now starts page-aligned, any alignment up to 2 MiB is met at offset 0, and the old offset fix-up goes away. I still reserve `size + align` when growing, which is harmless. Ownership changes from unique_ptr to raw pointers. That means the Arena needs a destructor that calls `std::free`, which is the correct way to release memory from aligned_alloc. Copying is already deleted, so there is no double free. aligned_alloc returns null on failure, so I throw `std::bad_alloc` to keep the old behavior of `new`. I use a bare `::madvise` call and ignore its result, since the advice is only a hint. For one-byte texts, `copy()` returns a view into a static 256-entry constexpr table. It no longer touches the arena, and those views stay valid for the whole program.

The other half of the fix is `Slot`. Today it holds a pointer, a string_view and an int32. I want it to be 16 bytes: one pointer, a 32-bit length, and `left`. A length of all ones marks that the pointer is a child node. Callers then move to `node()` and `text()` accessors. That touches `push_form`, `parse_tokens` on accept, and `dump_tree`, and any other direct use of `.node` or `.text` probably needs a look too. The old `push_form` passed empty text whenever a node was present. The new `text()` keeps that behavior, because it returns empty for node slots.

Tests should check the following. A one-byte `copy()` returns the right character and does not raise `bytes()`. An allocation bigger than a block succeeds and is aligned. Alignments such as 8 and 16 hold across block boundaries. A slot built with a node returns empty text, and a terminal slot returns a null node. Tree dumps of a plain-text file should match their previous output exactly.